The warnings for a text data file cut at the reading limit are worded by hand in several places and disagree: some say "are longer", some say "is longer", and the roster one ends differently. They should all read the same, so the message stays consistent and testable.

Today each caller that opens a text file and finds `opened.cut` set builds its own warning from the path, `kTextFileBytes` and some phrasing. Here, `Readable` says the file "is longer than" the limit and that only its beginning is read. The key captions and font metrics say "are longer than". The roster says "the lines after that are not read". Every one of these callers includes `data_limits.h` only to format that number. I want one helper next to `OpenTextFile`, since that is where the limit is applied. It takes the path as a byte string and returns the quoted-path sentence. Callers can still prefix their own noun, such as "the key captions ".

This file then calls the helper with `TextToBytes(path)`, and the `data_limits.h` include goes. The font caller needs the stream header instead. I chose the singular "is" wording as the shared form, so the captions test expectation must change to "\"long.dat\" is longer than 65536 bytes". A test should pin that exact text and that it is still one line of warning.